When a 3D scene is in designing mode and a layer is selected, mouse presses on that layer should go to the layer's own design editing. A click should select the box under the cursor, and a drag should move it. The scene's selection should stay on the layer. Today those presses are not passed through to the layer.

The scene's mouse editing in designing mode probably treats every press as scene-level selection or manipulation. That means a click over a box inside the selected layer's tree never reaches the layer's design editing. So the inner box cannot be picked or dragged from the scene. The fix is for the scene's press handling to check whether the press lands on the currently selected layer. If it does, the scene forwards press, drag and release to that layer's design editing instead of reselecting. I prefer this to making the layer a separate input target, because the scene already owns the mouse and knows its selection.

The test turns designing on and selects the layer, then clicks at 70,20. It checks that the design's selected layout is the box A and that the scene's selection is still the layer. It then presses at 70,20, drags to 80,25 and releases there. A should end at 60,17, its 50,12 start plus the 10,5 drag. I should still check that the unselected-layer path behaves as before.